The test helper that ticks methods and types inputs only takes a braced list of methods written in place. A new table-driven test stores each choice of methods in a struct, including an empty choice. Those stored lists have to reach the helper too.

Eingeben in the fixture takes its methods as a std::initializer_list<Methode>. It loops over them and sets each method's Box to 1 before typing the given value and load. That works when the caller writes the braces inline at the call. It does not work for a table of cases where each entry holds its methods as a member. An initializer_list member does not own its elements, so storing one in an aggregate is fragile, and it cannot be built from a runtime container. The new test for when the TB 601 surface and core rows show keeps its choices, the empty busbar case among them, as std::vector<Methode>.

Taking const std::vector<Methode>& fixes this simply. Existing brace-list calls still convert implicitly, so I expect the other callers to compile unchanged, though that needs a look. An empty vector just ticks nothing. The file needs <vector> included. The new test then pins which method choices show or hide the TB 601 rows.